When tplrender writes its recording dump and the write fails, for example on a full disk or over the file size limit, the old dump is already cut short, a partial file may be left behind, and the message gives no reason. A write over the size limit can even kill the tool outright. The dump should be written whole or not at all, and a failure should say why.

Right now main opens the dump with a std::ofstream, which truncates any existing file straight away, streams each line of rec.Log() into it, and then checks !dump. That check runs before the stream is closed, so a failure in the last flush can slip past it. A stream error carries no reason either, so the message says only "cannot write" with the path. Any failure partway through also destroys whatever dump was there before. And a write past the process file size limit raises a signal that ends the tool instead of producing a clean exit code.

Other tools and KxIniFile are moving to a shared whole-file save in kx/AtomicSave.h, which returns an optional reason string. I'll use that here instead of fixing the ofstream handling in place. The lines go into a QByteArray first and are saved in one call, so the old file stays until the new one is complete. On failure the tool prints the path and the reason to stderr and returns 1. At the top of main I'll ignore the file-size signal, as the other tools do, so an over-limit write comes back as an ordinary failure. The fstream include can then go. A test should fill the disk, run with the dump option, and check three things: the exit code is 1, stderr carries the reason, and a pre-existing dump is unchanged with no temporary file left behind.